The viewer can change only how a picture is shown. It cannot turn a JPEG file on disk without loss, send the current file to the Trash, or undo and redo changes to the picture. Users want these from the keyboard and the menus: [ and ] to turn, F8 to trash, F9 and Shift+F9 to undo and redo.

This header holds the virtual-key enum and the KeyAction list that the command table uses. Today the enum has no codes for F8, F9 or the two bracket keys, so no table row can name them. I add F8 = 119, F9 = 120, BracketLeft = 219 and BracketRight = 221 next to the existing punctuation codes. I also add four actions: TurnFile, TrashFile, Undo and Redo. TurnFile takes a losslessturn::Turn in its argument, the same way Rotate and Print pass their variant in `a`. One action with an argument is better than four separate actions, and it lets the table build the rows from one template.

The comments on the actions name their keys, and the reference strings have to match the key names in the table. The test turns "[" and "]" into LeftBracket and RightBracket, so those names must be the same in the table. Undo and Redo both use F9 and differ only by Shift. The test checks that every menu item maps back to exactly one row and that decodeKey gives a real action for each key.